The panel tests leave several runtime behaviours unchecked. A ring (combo box) is never tested: nothing checks which item it shows for a value, or what happens on a settings page when code sets a value that no item carries. Nothing checks that a table selection made by code covers the named cells, cut at the table's edge, or that a cell's new text reaches the view. Nothing checks that typed characters reach callbacks as Windows-1252 codes. These need tests so that later changes cannot quietly break them.

I want one more control on the test panel: a QComboBox named RING, control 12, with the TestCb callback. The panel itself needs the setting that marks it as a settings page. That is a dynamic property, keepsUnlistedValues=true. In WriteUi the dynamic keys today are ctrl, callback and closeBox, and the ring case needs keepsUnlistedValues among them. closeBox drops off that list because no panel line here sets it. I also make WriteUi simpler. Its only caller passes "01-test.ui", so the file name becomes fixed and the parameter goes away. The do/while over key=value pairs becomes a for loop that starts from "ctrl=" plus the third field. The number test now looks only at the first character being a digit, where before it needed every character to be a digit. Every numeric value in these lines starts with a digit, and every text value starts with a letter, so the properties come out typed the same way. Values of "0" are still skipped.

For the ring, I insert A=10 and C=30 at the end, then B=20 at index 1, which gives A, B, C. Each check then reads the shown text, the value, the index and the item count in one formatted string. Setting 20 should show B at index 1 with three items. Setting 99, which no item carries, should keep 99 on this settings page: it shows as "99" after the items, at index 3, with four items. That pins the rule that a clock setting is never changed behind the operator's back. Setting 30 afterwards must drop that extra entry and show C at index 2 with three items again. Finally SetCtrlIndex to 0 must go back to A with value 10. The ordering matters, because it proves the unlisted entry is temporary and not left behind.

For the table, SetTableSelection with MakeRect(2, 3, 5, 1) asks for five rows in column 3. The table has only three columns, and the row count at that point in the test probably ends at row 3, so the selection must be cut at the edge. I read the selection model's indexes straight away and expect rows 1 and 2 in column 2, counted from zero. Only a clipped range gives exactly those two.

For the cell text, I pump events first, so that earlier updates are flushed, before I attach a QSignalSpy to dataChanged. Then I set cell (column 1, row 2) and pump again. The spy must report row 1, column 0. Joining all of these into one string gives "1,2 2,2 1,0", which also catches extra or missing dataChanged emissions.

For keys, I send a press to EDIT with Qt::Key_unknown and only a text, first é and then €. Each press should produce exactly one EVENT_KEYPRESS on EDIT. Its data1 should be 0xE9 for é and 0x80 for €. The euro sign is the telling case, because its Unicode value lies outside a single byte and only the Windows-1252 mapping gives 0x80. I clear g_calls between the two presses so each count starts fresh.

These changes need QComboBox and QSignalSpy includes. The RING enum value follows INNER, so it comes out as 12 and matches the control number in the panel line. Whether the runtime already behaves this way for unlisted ring values and edge-cut selections still needs checking against its code.